The CRC tests only feed inputs from ordinary buffers. If a vectorised path reads a few bytes past the end of its input, or before its start, it just picks up neighbouring memory and the test still passes. We want every CRC path checked against inputs that sit directly against unreadable memory at either end, so such overreads fail loudly.

The existing CRC tests are parameterised over paths with CrcPath and compare run against bitwise_crc over plain strings. An overread there is invisible, because the extra bytes belong to the same allocation or heap and don't affect the result. The shared guarded_region helper in support/guarded.h can place data flush against a guard page with at_end, or right after one with at_start. Using it makes an overread fault rather than pass silently. KORVANE_REQUIRE_GUARD_PAGES probably skips the test where guard pages aren't available. The MD5 tests get the same treatment, so this follows one shared pattern rather than a CRC-only trick.

The lengths matter most. I sweep every length from 0 to 600 so every tail-handling remainder of the wide loads is hit. Then I add values just around 1024, 4096 and 65535, plus the full 70000, to cover block and page boundaries. Every length is checked at both ends against the bitwise reference. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output, and each message names the length and which end was guarded.